After sorting the locomotive list in the connect panel, the code that keeps the previously chosen locomotive selected loops over every entry, repeats a loop-invariant check each time, and keeps scanning after a match. It should read as a plain lookup with the same result.

Today `Sortieren` remembers the chosen Id in `gewaehlt`, re-sorts, resets `auswahl_` to -1, and then walks all of `loks_`. Inside the loop it re-checks `gewaehlt.isEmpty()` on every iteration and overwrites `auswahl_` on each match. The intent, "find where the chosen loco went", is buried. I will replace the loop with a single `std::find_if` on `Id`, then pick -1 if `gewaehlt` is empty or nothing matches, otherwise the iterator offset. The file probably needs `<algorithm>` included, which I still have to check. The same idea applies in `TFahrzeug::LokVerbinden`, where the `"0000"` test can move out of the per-node lambda.

There is one subtle difference. If two entries share an Id, the old loop ended on the last match, while `find_if` stops at the first. Ids should be unique, so I accept this. An empty Id cannot match a real entry by accident, because the empty check still yields -1. Tests should cover three cases: the selection follows its locomotive to the new index after sorting, an empty selection stays -1, and an Id no longer in the list gives -1.